When a service the user left running at quit dies before the next launch, that launch silently drops its leftover record. Nobody is told, and no processExited rule fires. The next launch should report the end as a failure and let the rules hear of it.

Today ServiceProcess::takeUp reads the record a former run left, tries ProcessWatch::open on its pid and start time, and if that fails it unlinks the record and returns null. ProcessService::takeUp then answers nullopt, and ServiceManager::takeUpRunningService treats that exactly like "there was no process at all". So the end of a kept process is lost. I want takeUp to hand back, through an optional out-parameter `ended`, the pid of a found but dead record. A null pointer default keeps the other callers unchanged. ProcessService then returns both the live pid and the ended pid, and the manager records a failure and emits processExited.

There is a catch. If our own quit sweep kills a process, the program may exit before processEnded removes the record. The next launch would then report an end the user caused. So I'm adding forgetRecord(), which deletes the record at once. killLiveProcess calls it before signalling, and processEnded reuses it. A test should write a record for a killed process, start the program, and check that the processExited rule runs once and that the record is gone.